Closing the main window while a file scan or a save is still running can hang the program. This happens when a worker is stuck in the kernel, for example on a hung mount or a FIFO without a writer. Closing should stop both workers, give them a short while, and end the program if they stay stuck, as the search thread already does.

Today ScanFileControl::StopAll only calls StopOpen and AbandonSave. Neither of them first detaches the finish callbacks of thread_ and save_ or asks those workers to stop. So on a close, a worker blocked in a read can keep the process alive indefinitely. The form's close path already handles SearchThread with a local AwaitBody that waits about a second and then calls EndLeavingWorkers. I want the same behaviour here. Rather than copy that helper, I move it into TApplication as AwaitBodyOrLeave (the wait becomes the kBodyWait constant) and have both callers use it.

In StopAll I clear OnFinished and call RequestStop on every non-null worker before waiting on any of them. That way both stop in parallel, and no callback fires into a control that is being torn down. StopOpen and AbandonSave then run as before. Tests should cover three cases: a null thread_ or save_, workers that finish promptly, and a stuck worker, which must end the process through EndLeavingWorkers.